The project keeps two separate fixed-capacity parameter-change list implementations. One lives in the test host (host::ParameterChanges with host::ParamValueQueue). The other lives in the VST 2 wrapper (Vst2ParamChanges with Vst2ParamQueue). They do the same job: ordered points per parameter, one queue per ID, bounded capacity. Keeping two copies invites drift and double maintenance. I want one shared implementation used by both the test host and the wrapper, with the processor tests still exercising input and output changes exactly as they do now.

Today the processor tests take references to host::ParameterChanges from the process buffers and to host::ParamValueQueue from out.find(id). They add points with add(id, offset, value) and read results with getParameterCount, find and lastValue. The wrapper has its own Vst2ParamChanges and Vst2ParamQueue, sized with setCapacity. The two classes are near duplicates, and the tests check both copies.

I'll collapse them into one SDK-level header, sdk/parameterchanges.h, defining Steinberg::Vst::ParameterChanges and Steinberg::Vst::ParameterValueQueue. It keeps the wrapper's bounded queue semantics, with sorted points and kMaxPoints. It also takes a capacity in the constructor instead of setCapacity, and it absorbs the host's convenience helpers add, find and lastValue. That way neither side loses anything.

The wrapper's two members switch to ParameterChanges. ProcessBuffers includes the new header and pulls the name into host with a using-declaration, so inputChanges() and outputChanges() keep their names. The processor fixture's members change type too. In this test file I spell the full Steinberg::Vst names rather than lean on the host alias, so it is clear which type the tests really depend on. For the queue there is no alias in host, so the full name is needed anyway.

The behaviour the tests already pin down must hold unchanged. The last point of a queue wins. Empty queues are ignored. Unregistered IDs such as 9, 45 and 0xFFFFFFFF, and non-finite values, are dropped. A preset change reports exactly seven parameters, 0–5 and 8, each with one point. Save reports a single parameter.

The moved unit test for the shared class should keep the sorted-and-bounded and one-queue-per-ID-up-to-capacity checks. It should also gain a case covering add, find and lastValue: a missing ID gives nullptr or false, and the last value of a two-point queue is the later point. The old host param_changes.h header probably becomes unused and still needs a look for other includers.